The POSIX serial port cannot tell its callers that the device is gone. When a USB adapter is unplugged or a pty's master closes, reads and writes just come back short, which looks the same as an ordinary timeout. Callers then keep polling a dead port and cannot tell the user what happened or reopen the device. The port should report through its `lost()` query that the line has vanished after a hang-up or an error that only a missing device gives. A plain timeout must not count as lost. Error texts from system calls should also come from the project's shared error-text helper, not raw `strerror`.

At present `PosixSerialPort::write` and `readBytes` break out of their loops in several cases and return only a byte count. In `write`, after `EAGAIN` it polls for `POLLOUT` and stops on a timeout or on `POLLERR`/`POLLHUP`/`POLLNVAL`. Any other failed write ends the loop with a comment about `EIO` after a hang-up. In `readBytes`, a poll result without `POLLIN`, or a read that returns 0 or fails, also just breaks. The information is there, but it is thrown away, so a caller cannot tell an unplugged adapter from a quiet line.

I will keep the return values as they are and record the reason in a `lost_` member that `lost()` returns. The header comment will say that a hang-up marks the port lost. I will not treat every failed read or write as loss. A small `deviceGone` predicate picks out the errno values that mean the device itself is gone: `EIO`, `ENXIO`, `ENODEV`, `EPIPE`, `EBADF`. In reads, an end of file counts too, since on a tty it follows a hang-up. Poll error bits count in both directions. A poll that merely times out (`ev <= 0`) leaves `lost_` untouched, and so do `EINTR` and `EAGAIN`, which keep looping.

In the write path, the error bits from poll now set `lost_` first, and the loop breaks on a timeout or on loss. The `fcntl` restore of the flags after the loop still runs either way. The open path and other files switch from `std::strerror` to `systemErrorText`, so error messages come from one place. `<cstring>` is then no longer needed here.

A test over a pty pair should pin down four things:
- Closing the master ends a blocked read at once, and `lost()` becomes true.
- A read that only times out on a live pty leaves `lost()` false.
- A write after the master has closed reports `lost()`.
- A freshly opened port starts with `lost()` false.